The core-state tests still use the old names for the actor's fields: stateFlags, nextAiState, hitFlags, stateTimer and rider. The actor class now uses clearer names for these fields: physicsFlags, nextState, contactFlags, timer and carried. The old names are kept only in comments. The behaviour code that these tests cover already writes through the new names, so the test file no longer matches the declarations and does not build. Update the tests so they compile and read with the same vocabulary as the code they check. Every assertion must stay exactly as strict as before.

The CoreStates tests drive the core behaviour routines and check the actor's fields afterwards. The routines are breakActor, the phase entries, updatePartsCycle, enterGrabPhase, tryDefeatByHit, despawnActor and kill. The checks still go through stateFlags, nextAiState, hitFlags, stateTimer and rider. In the actor header those members are now declared as physicsFlags, nextState, contactFlags, timer and carried, and the old spellings survive only as "also named" comments. The routines already use the new names. For example, phase() sets nextState, enterPhase52 sets contactFlags to 1, enterGrabPhase sets timer to 13 or 48, and despawnActor clears carried. As it stands, this test file refers to members that do not exist.

The fix is a rename only. Each old field reference in the tests becomes its new name, and every expected value stays the same. I could leave the tests alone and add alias members or accessors on cActor under the old names, but that keeps two names alive for one field. The header already records the old names in comments, so that is not needed. There are a few small wrappers on cActor, such as setStateTimer, setHitBits and testHitBits, which now forward to timer and contactFlags. The tests here touch the fields directly, so I keep them that way rather than routing through those wrappers.

Some spots need care. In PhaseEntries, the test seeds contactFlags with 0x2004 before enterPhase52, so the check still proves that the routine overwrites the whole field with 1 rather than OR-ing bits into it. In DefeatByHitNeedsAPendingHit, the test sets the field to 0 and then to 0x200000. It only needs to write the field, and what it pins down stays the same. The bit meanings do not change, only the member name. KillOnceEmptiesEnergyAndEntersDeath writes timer = 7 on the hero and expects it untouched after a second kill. That test covers the already-dead guard, so the rename has to reach both the write and the read.

Some lines stay as they are because those names did not change: aiState, anim, type, flags, the motion and respawnRecord array checks, posX, and the partner and grab helpers. The parts array reads through index 9 and 10 also stay. I shouldn't sweep anything that merely looks similar. The counter(actor) helper in the test is a local function that happens to share its name with the renamed counter field. It should be left alone unless it fails to compile.

Elsewhere, anything else that still uses the old names must move too. That includes other behaviour sources, other test files, and probably serialization or debug dumps keyed by field name, so the whole project needs a search for each old identifier. The header also renames auxRef, pathPoint, auxFlag3, throwStartX, prevBox, animTick, alpha and a few work fields. This file doesn't use those, but other tests may. The statics also moved some stores into cg() and renamed heroLockValue and heroVars. Tests that touch them need a look as well.

The tests should keep pinning down the same behaviour as before. breakActor and tryDefeatByHit zero physicsFlags. The phase entries set nextState to 48 and 51. enterPhase52 replaces contactFlags with 1. The grab phase timer is 48 or 13 depending on the flag. despawnActor leaves carried null and sets aiState to 2. kill sets the hero's timer to 53 once, and a second kill on a dead hero does nothing. If the suite passes with no expected values edited, that shows the rename changed names and not behaviour.